The material preview swatch ignores the sky a material is linked to. Even after a material's sky link points at a sky object whose environment maps have been baked, the preview sphere renders exactly as if no environment were present. So users can't judge how a material will look under the scene's lighting. The preview should pick up the linked sky's irradiance and radiance maps and visibly brighten or tint accordingly. It should also respect the sky's environment intensity, so that setting the intensity to zero returns the preview to its unlit look.

Right now the preview path renders the material swatch from the material's own settings and baked slot textures. I can pin down the unlit result with the existing `pixel(preview(9), 9, 4, 4)` helper. The preview fixture registers only the material plugin, and nothing in the test setup touches sky objects. That means whatever the preview code would need from a sky has never been exercised here. The `QW_MATERIAL_SKY_LINK` parameter exists, but following it and sampling the sky's maps is the missing behaviour I need to add in the preview renderer.

I want the preview to resolve the link to a sky node and read that sky's current irradiance and radiance maps, scaled by `QW_SKY_ENV_INTENSITY`. The sky already receives its maps through the `skyMapNotice` message. I'd rather consume those stored maps than re-bake or re-derive an environment inside the preview. Re-baking would be slow and would duplicate the sky's own pipeline. Reading the maps keeps the preview consistent with what the sky shows elsewhere. When the link is empty, or the sky has no maps yet, the preview must fall back to today's unlit path unchanged.

There are edge cases. If the linked object is not a sky, the link should be ignored. An intensity of zero should reduce exactly to the unlit result, not to a different dark value; that means the environment term has to be purely additive on top of the existing shading. The maps are equirect-free cross layouts, four by two faces. Sampling needs to handle small ones, like an 8-pixel face, without reading out of bounds.

The test fixture has to change alongside the code. `SetUp` now needs `registerSkyObject()` so `ID_QW_SKY` nodes can be allocated and inserted. `TearDown` needs `freeSkyGlobals()` after freeing documents, because skies probably hold global state that would otherwise leak between tests. I also need a small helper that builds a uniform cross bitmap, 32 by 16 with 96 bits per pixel and every float set to one value. With it I can hand the sky constant irradiance and radiance through `sendSkyMapNotice` with `QW_SKYMAPS_NEW`.

The test should capture the unlit centre pixel first. Then it inserts a sky, sends it maps of 0.8 and 0.5, links it, and asserts that each of the three channels rises by more than 10. Finally it sets `QW_SKY_ENV_INTENSITY` to 0.0 on the sky's data and checks with `expectNear` that the pixel returns to the unlit values. That pins both the lighting contribution and the intensity scaling.